Starting a conversion into an output folder that exists but cannot be written to should be refused up front with "Can't create this directory.", just like an empty path or a path that cannot be created. Otherwise the run starts and then fails on every file.

The test CreatesAMissingFolderOneLevelDeepOrRefusesToStart already covers three cases: an empty path, a path two levels deep ("x/y"), and a path that is really a file ("afile"). Each must leave Converting false, send no StartEncode call to the engine, and produce one "Can't create this directory." message. A folder that exists but refuses new files probably passes the current check in DoConvert, since that check seems to look only at whether the directory exists or can be made. The output check needs to actually confirm that a file can be created inside the folder before any encode starts. Looking only at permission bits is not enough, because root ignores them.

For the test I want a path that is unwritable even for root, so the case still holds when the suite runs as root in CI. A chmod'ed temporary directory would not work there. "/proc/self" fits: it exists, and nobody can create a file in it. Adding it to the cases raises the expected message count from three to four. The existing "made" case further down should keep passing, which shows that a writable folder is still accepted.